Opening a project from the command line with "/open <path>" (or printing one with "/print") fails when the file name is not valid UTF-8. The path goes through a QString on its way to the window, and the name's bytes get mangled. The path should reach the file byte for byte, so any name the file system allows can be opened.

Right now main builds the command line with CommandLineFromArguments(QCoreApplication::arguments()). That is already decoded text. Main then hands action.path to MainWindow::OpenFile as a QString by calling QString::fromStdString. Form1Window::OpenFile forwards it to form_->OpenFile, which converts it back to bytes with QFile::encodeName. A name that is not UTF-8 does not survive that round trip.

So I will change the path type on MainWindow::OpenFile to std::string holding the file system's bytes. The Print and Interactive paths pass action.path straight through. Form1Window calls Form1's byte-based OpenNativeFile. Form1 uses the decoded name only for titles, messages and the length check that decides whether to ask for the file.

On non-Windows I will build the command line from argv itself: argv + 1 through argc, joined with JoinArguments, so it never goes through a QString. On Windows argv is not the reliable source, so I keep the QCoreApplication::arguments() route there.

The FakeWindow in the startup tests needs the new signature. A test should pin that "/open /jobs/\xFF.vtl" logs exactly "open:/jobs/\xFF.vtl". The existing cases should still pass, including "/open " with an empty path.